If a named FIFO takes the place of a saved .kesto list in the program folder, loading that list hangs. The app blocks at the open, waiting for a writer that never arrives, and the form freezes. A pipe should be refused at once, the same way a missing or unreadable list is: show "file not found", keep the list panel visible, and leave the playlist as it was.

The saved-lists test already covers a deleted list ("gone.kesto") and a symlink to a file outside the folder ("link.kesto"). In both cases the load shows one box, keeps list3 visible, and leaves List2 holding "/m/a.mp3". A FIFO is a different case, because opening it for reading blocks until a writer appears. The list loader probably just opens whatever path is listed, so a pipe would hold the UI there for good. I think the fix is to check that the path is a regular file before opening it, or to open it non-blocking and then check the type, and to fail like any other unreadable file. Waiting with a timeout would still stall the UI. The same guard is going into hotspot files, pictures, printer output and module loading, so the loader probably should share that check.

For the test, I save "piped" so it appears in list3, then swap its file for a WatchedPipe after the list is refreshed. It joins the loop and must behave exactly like the other two cases. At the end I assert that pipe.Opened() is false, which proves the pipe was never waited on rather than only checking that the load eventually finished.